When a level from the level browser is won, the game saves progress and refreshes the page, but gives back no message about the win. The caller needs a short win line describing the result, even when no valid pack is selected, so the player gets feedback after finishing a level.

Right now LevelBrowserScreen::levelWon returns void. It bails out early if currentPack is out of range for packs. Otherwise it saves progress through LevelPacks::saveProgress when level is non-negative, and then calls showPage. The caller learns nothing about the outcome, so it has nothing to show the player. I'm changing levelWon to return a std::string that comes from a LevelPacks helper taking an optional pack pointer and the level. Keeping the text-building in LevelPacks means the browser screen doesn't format messages itself, and the same helper works in both paths. In the out-of-range path I pass nullptr instead of returning an empty string, so the helper decides what to say without a pack. I also bind the pack to a local reference so it is indexed only once.

Other pieces have to follow. The header declaration needs the new return type, and LevelPacks needs the winLine helper. The call site should probably display the returned string. Tests should cover three cases: an out-of-range currentPack gives the nullptr-based line and saves nothing, a negative level skips saving but still returns a line for the pack, and a normal win saves progress before the line is built.